The HUD's workspace settings still use the page's old storage form. Every member is a "qv_"-prefixed name with a string value, so the HUD has to write "1" for on, "" for "no hour", and "1.5" for a percentage. The companion config and the settings push then translate all of this again. I want the settings to use the companion's own names and real JSON types: numbers, true/false, null and strings. Each member should still be checked by its own rule. A migration must still never arm the AutoTrader or set the Telegram relay. The push should carry every stored member.

Today a workspace setting is a pair of a "qv_" storage name and a string. SettingRuleBroken takes that string and decides whether it is valid. The AutoTrader flag must be the text "1". A session flag must be "false" or "true" as text. An empty hour_start means unset. Update refuses a member whose JSON value is not a string, with a message like "qv_autotrader: not a string". CompanionConfigText then maps qv names to their companion names and turns the strings back into numbers. So the same value is spelled three ways: in the page, in the store and in the companion file. Each crossing is a place where a rule can slip.

I plan to make the stored names the companion's names, such as risk_pct, max_spread, daily_cap, hour_start, autotrader, sess_lon and hud_mode. The values will be JSON values. SettingRuleBroken will take a JsonValue, so the type becomes part of each rule. risk_pct must be a number above 0 and at most 100, and the string "1.5" is refused. max_spread takes a whole number, so 3.5 is refused. daily_cap accepts 0. An hour is a number up to 23, or null for unset, and 24 is refused. autotrader must be a boolean, and 1 is refused with "autotrader: not true or false". hud_mode is a string from a fixed set: "RISK" passes and "ALL" does not. The HUD values hud_lot_val and hud_risk_val stay strings, because the HUD shows them as typed. Their text still has to parse plainly: "5000" and "1e1" are refused. Free text like byos_entry may contain newlines. default_rr may not contain control characters. A byos_entry of 8001 characters is refused. Unknown names like hud_x, and the vault name, are refused whatever their value.

I considered keeping the string map and only renaming the keys, but then typing would still live in CompanionConfigText. The page would still send "1" for a boolean. Holding the set as a JSON object instead lets me compare it with WriteJson in tests. It also lets CompanionConfigText copy members over with no conversion. "not json" plus autotrader true still yields {"autotrader":1}, because the companion file expects 0/1. ParseStoredSettings has to run the same rules. A hand-edited file with hour_start 99 keeps only sess_lon.

Migration changes shape to match the secrets work. The relay members, such as tg_token and tg_chatid, now sit inside a "secrets" object. SECRETS_SET now keeps relay members apart instead of refusing them. That means a migration must drop them explicitly. The test therefore asks that m.keys.changesRelay() is false rather than checking that tg_token is missing. The settings part must refuse autotrader true and keep risk_pct 1.5. A non-object such as "[]" stays unreadable.

SettingsPush should become a flat object: type "settings", every stored member under its own name, and a "limits" object from OrderLimits. The limits are strings such as max_lots "1.00" and max_risk_pct "2.0". Whatever script in the HUD reads these members needs checking against the new names and types. So does the page code that sends updates.

The tests should pin down the following. Each rule accepts and refuses by type as well as by range. The refusal text names the member. A mixed update keeps only the good members, and a number like 1 for risk_pct is kept as written. The stored form cannot carry a refused value. The companion text takes settings over the old file and drops keys. A migration never arms the AutoTrader and never touches the relay. The push carries the stored members and the limits in order.